The fuzz target's neighbour check can fail on inputs that are handled correctly. When a stored record fits the neighbour's buffer but decodes to fewer bytes than the record's size, the bytes past the decoded part legitimately differ between the two reads. The check should compare only the bytes that were decoded, so the target reports real mismatches and not this one.

When the row read succeeds and `fromRow.record.size()` fits the neighbour's buffer, the target checks that `neighbourResult` equals `fromRow.result`. It then compares the whole of `fromRow.record` with the start of `neighbour`. That is only right if the decode fills the full record. Past the decoded bytes, the chunk read keeps whatever its destination held after the head and plane, while the neighbour's buffer holds air there. So a record that decodes short gives a false mismatch. This probably matters more now that damaged records are read as drawn (whatever decoded, with air elsewhere) instead of being cleared.

I could make the chunk read pad the rest with air so the full comparison holds. But that changes production behaviour to suit the test, and the property the target pins down is about the decoded bytes only. So I limit the comparison to the first `fromRow.result` bytes and reword the header comment to match. That bound needs `fromRow.result` to be no larger than `fromRow.record.size()`. I believe it always is, but I should confirm it before relying on it. Inputs whose record decodes to fewer bytes than its size should exercise this path.